The source files do not follow one layout. Some short functions sit on a single line while their neighbours span several. Long initializer lists and stream expressions wrap in different ways from file to file. This makes reviews noisy, because any touch to a file tends to pull in unrelated whitespace churn.

I want the whole codebase brought to one consistent formatting style and kept there, with no change in behaviour. That includes the model and band tables, the command-line registry, the language and tone-list code, and the tests.

Right now this file mixes styles. `TMacType::SetFrequencyRange` and `TMacList::GetModel` have bodies on their own lines. The setters, `AddBand`, `SetDefaultBand`, `TMacList::Add`, `Count` and `TFrqList::AddBand` are squeezed onto one line each. The band list inside `RegisterModels` is wrapped with its continuation lines aligned under the opening brace of the initializer, four strings per line. Other files show the same drift: one-line helpers such as `BuiltInNoneText`, `BuiltInAppTitle`, `IsComment` and the `CommandRegistration` constructor, and a template declaration split over two lines.

The cause is simply that the formatting rules were never applied uniformly. Hand-fixing individual spots would drift again. So I am settling on one set of rules and running the formatter over every source file rather than patching only the worst lines. Under those rules:
- every function body goes on its own lines, even one-liners;
- a long braced list in a range-for breaks after the colon and is packed to the line limit;
- template headers stay on the declaration line;
- over-long stream chains break before an operator.

The main risk is accidental content change inside data tables. In the V35 band loop, the thirteen strings must stay identical and in the same order, including the leading space and double space in " 27.0 -  72.0MHz". The default band "400.0 - 470.0MHz" and the 67.0–650.0 range are untouched. The same care applies to the 42-entry CTCSS code table elsewhere. Its existing `static_assert` on the size will catch a dropped entry but not a reordering. The usage text in `PrintUsage` must still produce the same output.

Every other source file needs the same pass, including the new language test, so the tree is uniform in one go. A test for this is mostly "nothing changes": the existing tests should still pass. Running the formatter a second time should produce no edits. A check on the band names returned for the V35 model, and their order, would pin down that the rewrapped list is byte-for-byte the same.